Well paths land in the wrong place in an imperial database. Survey offsets, section and LSD sizes and surface locations are stored in metres, but the scene is drawn in the database's unit, so in feet an offset survey's path and the section-based (DLS) layout are misplaced. In DLS mode, a survey placed from survey 0 in a correction township is also shifted west twice. The path, the target-azimuth line and the hard-boundary lines should all start at the same wellhead, in the scene's unit, so that a well's drawing is correct in both unit systems.

Right now `WalkPath` works out each station's scene position inline with a switch on `PathMode`. In NTS mode it takes `m_dblOriginX`/`m_dblOriginZ`, either the current survey's own or survey 0's shifted by the current survey's `m_dblOffsetEW`/`m_dblOffsetNS`. DLS derives the start from `m_fLsdSize`, `m_fSectionSize`, `m_dblNorth`, `m_dblEast` and the quarter-section flag, scales height by `m_dblVscale`, and subtracts `m_nTownshipOffset` at the very end. Local mode uses raw E and −N. The azimuth line then rebuilds the NTS start point on its own, and the hard-boundary drawer has its own idea of where the station is.

The problem in imperial data is that all those offsets and section dimensions are metres, while the scene, depths and deviations are in feet. None of the code multiplies them by a metres-to-scene factor, so positions come out mixed. There is also an ordering bug in DLS. When a survey carries an offset, its x is replaced by survey 0's origin, which probably already includes survey 0's township shift. Then `m_nTownshipOffset` is subtracted again. I want the township shift applied to a survey's own section placement only, before the offset overrides take over.

I could add a unit factor in each branch of the switch, and again in the azimuth code and the hard-boundary code. But the hard boundary needs exactly the same wellhead as the path, and copying the arithmetic a third time is how these places drifted apart. So I'll pull the placement out into a shared piece in `scene/StationPlacement.h`. It gives a per-survey frame with a start point, a datum and a vertical scale, which depends only on the survey and mode, plus a function that places a station from TVD, north and east. `WalkPath` builds the frame once before the loop and places every station through it. The azimuth line uses the frame's x0/z0. The hard-boundary drawer can place its "measured from" station the same way, with the mode taken from the GL state. The factor comes from `SceneUnitsPerMetre(m_bMetric)`. Heights go through `SceneHeight`, which I expect to keep the old (datum − tvd) · scale + 20 form.

There is one asymmetry I have to keep. In local mode the stations themselves are not vertically scaled, but the formation tops drawn along the path use `m_dblVscale` in both DLS and local modes. So the tops get their own scale, 1.0 for NTS and `m_dblVscale` otherwise, rather than the frame's scale. NTS survey 0 keeps its own origin unchanged, and since x0/z0 of survey 0 equal `pFirst`'s origin, the azimuth line for survey 0 starts where it did. The `dFirstX == -1.0` sentinel for the first station is untouched by this work.

Other code has to follow. The hard-boundary code converts scene-unit deviations back to metres before turning them into degrees, and for latitude and longitude it places its lines from the shared station position. The NTS grid scales block widths and heights into scene units. Anything else that reads `m_dblBlockWidthN` or the origin fields probably needs a look for the same unit assumption.

A test should pin down several cases. Survey 0 in NTS mode with metric data should give the same station coordinates as before. An offset survey in an imperial database should have its offset multiplied by the metres-to-feet factor. A DLS survey with a nonzero offset in a correction township should be shifted only once. Quarter-section and full-section start points should match. In local mode, stations should stay unscaled in height while tops use `m_dblVscale`. Finally, the azimuth line's start should coincide with the first placed station's x/z at zero deviation.